When a handler run through Guarded throws, the user sees the exception's raw what() text, for example a MySQL server message in English. The program needs to be able to word these errors, database errors especially, in its users' language. The raw text should still be shown when no wording is set.

Guarded catches a std::exception and passes QString::fromUtf8(e.what()) straight to userPrompts().showError(). The prompts layer has no way to reach database knowledge, and it should not depend on the data layer. I don't want Guarded to include MySQL error headers itself. Instead, I'll let the program install a function from exception to text, held in a function-local static. If it is set, Guarded uses it; if it is empty, Guarded falls back to what(). The header then needs QString and <exception>. The catch (...) branch keeps "Unknown error".

The same wording also has to apply to refused rows. Other call sites that joined result.errorText() or prefixed the table name probably move to a shared helper that translates server messages. RefuseSecondRecord's message then stands alone, without a table prefix. A test should pin down three things: the default path reproduces what(), an installed function's text is what showError receives, and setting an empty function restores the default.